User-defined networks (BLK … END) can hold only about a thousand nodes, and only four networks of that size may be alive at once; a fifth, or a larger one, fails with "UsrDefNet: Nicht genügend Speicherplatz". That rules out realistic structures such as LC ladders with thousands of sections, even though almost every entry of their nodal matrix is zero. Networks of tens of thousands of nodes should simulate with results that match an exact cascade. Memory should still stay bounded across a netlist. Blocks the top-level network never uses should cost neither time nor room.

Today each UsrDefNet reserves a dense PortMatrix of nodeCount × nodeCount for its nodal matrix and asks the solver to allocate the same order. A file-level liveEntries counter adds nodeCount² per network and refuses one once the total passes kMaxLiveEntries, or once nodeCount exceeds kMaxNodes. The solver itself is a dense Gaussian elimination with a profile of touched spans. Memory and work therefore grow with the square of the node count, whatever the structure. A 50,000-section ladder has 50,001 nodes, roughly 2.5×10⁹ complex entries, which is hopeless even though each node has only a handful of neighbours.

The cause is the dense representation, so widening the limits would not help. I want NodalSystem to become a sparse system. Each element's stamp declares the positions it writes. The system builds its structure from those declarations and hands back a slot per position. Every sweep point then only fills values into the slots and solves. I'll factor with KLU. It pivots for sparsity, and its factorisation can be reused at later points of the same structure. That reuse stands only while the backward error of the solution stays within a tight tolerance; otherwise the matrix is pivoted afresh. Keeping a profile solver was the other option the current code suggests, but a profile fills in badly for meshes and for the shorted-port rows of two-ports.

The memory budget moves into NodalSystem. It counts entries over all live systems, with a default limit and a setter that returns the old limit. SetUp no longer multiplies nodeCount by itself. It bounds the positions per element by (ports + 1)² and by Stamp::kMaxEntries, and calls system.Begin, which refuses before anything is allocated. The actual structure is built lazily in BuildSystem on first computation, together with rhs, voltages and the shorted-port slots. Networks that no point computes, like an unused block, therefore take no room.

Edge cases: a singular point must still keep the previous result and queue the Gauss message. The two-port shorted-port handling needs its diagonal slot, its line slots and its row entries from the new structure. Results are still clamped to 3000 points, and GetParameter clamps the index at both ends. Sub-networks such as SUB used by TOP must be computed because the top level uses them, but only the top-level network keeps results.

In the tests, code that read GetNodalMatrix directly now goes through GetNodeLabels().GetCount() and GetNodalEntry. The 3000-point test folds into the clamping test, and the clamp at index 10000 is then compared against point 2999 instead of three times the first. A new test reads UNUSED, SUB and TOP. It checks Y11 of 0, 0.02 and 0.03 and that only TOP has results (two of them).

The most important new test compares ladders of 10, 999, 5000 and 50,000 sections with an exact ABCD cascade, using the inductor's series resistance. It uses relative tolerances that loosen with size, checks power in the first column, and expects no queued messages. The budget test lowers the limit to 2000 entries with three 100-node resistor chains. It expects the first two to be computable and the third refused with exactly one message, and it restores the limit afterwards.